When something fails during a batch run outside the handling of one image (for example the view failing between images, or leaving preview mode), the error is not caught by the run. Start does not end in Finished with a result text, and the counts reached so far are not reported. The run should instead stop cleanly in either pass, show the counts it reached, and say that it stopped and why in words the user can read. A caller should also be able to see what happened to each image. The dialog title should follow the job list's caption form.

Today HandleJob guards each image: it catches any exception and marks that image Failed. Nothing guards the rest of the pass. If the observer throws between images, or leaving preview mode throws, the error probably escapes Start. The dialog then never reaches Finished and ResultText stays unset. The header also carries its own widget-facing callbacks, SetStatusLabel and ProgressChanged, and the title builder takes a TBatchView together with a selectedForm bool. That state now lives elsewhere: the app state reports through an IJobObserver, and the job captions have a mode of their own.

I want one rule for both passes. An error outside the per-image guard ends the run: no later pass starts, Finish runs with the counts reached, the message is kept in a public InterruptedBy string, and ResultText says that the run stopped and why. The message comes from the same conversion HandleJob now uses. bad_alloc becomes a readable out-of-memory sentence, an empty what() or a non-standard exception becomes a generic sentence, and any other what() is passed through. picaxo-cli runs the working pass on its own workers, outside Start, so it needs a public Interrupt(message) to report the same ending. I also record a TJobOutcome per image in the working pass, in list order, so tests and the CLI don't have to work it out from the counts. BatchTitleText takes the caption mode directly, with Hidden standing for the Simple Resize view. That removes the TBatchView enum and the bool pair, which could express combinations the new mode rules out. The two callback members go because status and progress probably go through the observer now.

Tests should cover several cases. An observer that throws mid-pass must end the run Finished, with the partial counts and an InterruptedBy text, and no working pass may follow an interrupted counting pass. Outcomes must match the list order, and a failing image must fail only itself.